When the group being played runs empty, the player stalls. If the subtitle browser clears group 2 while group 2 plays, or moves every sentence into group 2 while group 1 plays, the engine stays on an empty list and stops tracking sentences while the media runs on. The switch button can also keep an out-of-date label. Switching onto an empty group 1 does the same, and so does a stored play choice the program does not recognise. In all of these cases the player should fall back to playing all sentences, with a matching button label and normal sentence tracking.

At the moment one guard is in rebuildPlayList, which resets playGroup to 0 when the chosen group is empty. applyPlayList selects the list from playGroup without checking that list. When the list is empty it returns before updateGroupButton, so playGroup still names an empty group and currentPlayList points at an empty list. That is the idle engine. The update path from the browser probably goes through applyPlayList without rebuildPlayList's check, and so does onSwitchGroupClicked, so both can land on an empty group. A stored value such as 7 falls to the "all" list through the default branch, but playGroup keeps the 7. updateGroupButton's switch then leaves the label untouched.

I'll put one settling rule in applyPlayList and have every path go through it. If group 2 is empty, play all. Group 1 (the right list) stays as chosen. Group 2 (the left list) stays only while it has sentences. Anything else means all. Next, a small playListFor maps the settled group to its list, and updateGroupButton runs before the early return. updateGroupButton should then only set the text and the enabled state and stop touching playGroup and currentPlayList. At present it quietly reassigns both, which hides where the decision is made. With the rule in one place, rebuildPlayList can drop its own check and just call applyPlayList, then set currentIndex to -1 when there are no sentences. currentPlayList is never null after this, so onSwitchGroupClicked's null check can go.

Edge cases to cover. Group 2 cleared while it plays falls back to all, with "请先分组" on a disabled button. Group 1 emptied while it plays falls back to all with "全部" on an enabled button. Switching to an empty group 1 lands on all. An unknown stored choice plays all and shows "全部". No sentences at all still gives currentIndex -1 and "请先分组".

The new data-driven test starts with group 2 = {3, 7} and the given group playing, then feeds onGroupsUpdated the new lists, and optionally presses the switch. It checks that playGroup is 0, currentPlayList is groupAllIndexes, and the button text matches. The button should be enabled exactly when the new right list is non-empty. It also checks that currentIndex starts at 0 and that a position inside sentence 4 moves it to 4, which proves tracking still works. I'll also add a rebuildCleansGroup2 row for a stored choice of 7 that expects playGroup 0 and "全部".